The settings reader and the map-file reader each carry their own copy of the same decimal parsing: an optional sign, digits, and clamping at the 32-bit limits. Two copies can drift apart, so hostile or odd numbers could mean different things in the two formats. Both should follow one parsing rule.

Today iniReadInt returns the default when the value is missing or empty. Otherwise it takes an optional sign and then reads digits until the first non-digit. It gathers the magnitude in an int64_t and clamps it to INT32_MAX, or to INT32_MIN for negatives. readMapNumber does the same, but first it skips leading spaces, tabs and other white space, and it can report where it stopped. Calling readMapNumber straight from iniReadInt would be the shortest fix. But then a settings value could start with white space, which the settings rule does not allow. Settings values probably arrive trimmed anyway, but I would rather not widen what they accept.

So I split the shared core out as a sign-and-digits reader with no white-space skipping. readMapNumber becomes a thin wrapper that skips white space and then calls it, and iniReadInt calls the core directly. The empty-value check stays in iniReadInt, so that case still returns the default rather than 0. I also need to check that the map-side callers that use the stop pointer behave as before.

Tests should pin down these cases for both readers:
- a value beyond the range, or far below it, clamps;
- "-2147483648" gives INT32_MIN;
- a lone sign gives 0;
- trailing non-digits are ignored;
- readMapNumber still skips leading white space, and the settings reader does not.